The FileManagerLauncherTest fixture starts a private D-Bus daemon from a hand-written bus config. That config is fragile and duplicates policy the system already provides. The test bus should come from the standard session configuration, so setup stays simpler and behaves like a normal session bus.

Right now the fixture's SetUp writes a "bus.conf" into the temp directory. It inlines a session-type busconfig with a unix:dir listener under temp_.Path(), EXTERNAL auth, and a permissive default policy allowing sends, eavesdropping and owning any name. It then launches dbus-daemon with --config-file pointing at that file. This is my own copy of what the installed session configuration already describes. Keeping it in sync by hand is error-prone, and the wide-open eavesdrop policy is more than the launcher test needs. Passing --session lets dbus-daemon load its stock session config and pick its own listen address. I keep --fork, --print-address=1 and --print-pid=1, because the fscanf that reads the address and daemonPid_ is unchanged.

The edge case is a machine whose dbus-daemon lacks a usable session config. In that case popen or the parse probably fails, and the existing GTEST_SKIP path covers it. The socket is probably no longer created under temp_, so I should check whether teardown or other code still assumes that directory holds it. I should also check whether the temp_ member is still needed for anything else. The test should still confirm that the launcher talks over the printed address and that the daemon is cleaned up by pid.